Today kestro starts normally when it gets an argument it does not know. A mistyped or unknown option such as "-h", "panic" without its dash, or "-panicky" starts the panel, and its watchdog with it. Any argument that is not one of kestro's words should be refused with exit code 2 before anything starts, and the usage text should say so.

Today ParsePanelCommandLine takes the text built from the arguments and counts an option only as the last word of the line, matched whole and in any case. Nothing looks at the rest, so a stray or misspelled argument is silently ignored and kestro goes on to start. I want a separate check over argv from index 1, declared in this header next to the parser. Growing the parser itself is the wrong place because it works on the joined text and has lost where one argument ends and the next begins. "-panic -x" passed as a single argument would look like two words there, but it has to be refused as one argument.

Each argument must be "--", "-" or "/" followed by exactly one of UnregServer, RegServer, Automation, Embedding, panic or help, compared the same way the parser does it with IsPanelWord. The check returns the first argument that is not such a word, or nothing. The edge cases to handle are "", "-", "---panic" (after "--" it leaves "-panic"), "/var/lib/panic" and a null entry, which I read as empty. KestroMain calls the check before parsing and returns 2 after a ReportLine naming the argument. PanelUsageText gains a sentence about the refusal. The test should pin down the accepted forms and the exact argument returned for each refused one.